When a shelf's books arrive before the shelf view has been given its size, the rows are laid out at the narrow width of a view not yet laid out. They keep that width after the view is shown at its real size, so the tiles at the right end are cut off. Rows built early should be laid out again to the view's real width once it widens.

In ShelfRowsView::viewportEvent, a viewport resize triggers relayout() only when rowWidth() is less than _laidWidth. That narrowing-only rule exists so a scroll bar that disappears doesn't make rows widen and bring the scroll bar back, which would loop. The cost is that any widening is ignored. When setItems runs before the view is resized and shown, the rows are laid at a small width, and the later resize to full size never reaches relayout(). I can't simply relayout on every width change, because that brings the scroll-bar oscillation back. What separates the two cases is size: a disappearing scroll bar widens the viewport by about the scroll bar's width. So I'll also relayout when rowWidth() is more than _laidWidth plus verticalScrollBar()->sizeHint().width(), and leave smaller widenings alone.

The test builds an EBooks view, sets the window size, and sets five items before the view has any size. It asserts the first row is narrower than 1000. It then resizes to 1280 by 664, shows the view and spins until hasWorkAhead() is false. It checks that the row's width equals the viewport width and that no tile's right edge goes past the row.